The GUI tests can click, type and move the pointer, but they cannot turn the mouse wheel, so nothing checks what a user sees when scrolling a list with the wheel: for example the "Sound:" name list in the sample loading dialog, which is meant to keep taking input while a conversion runs. We want a helper the tests can call to turn the real wheel a given number of notches, up or down, wherever the pointer is. Where the display cannot do this, the helper should report it so the test can skip rather than fail.

This header collects what the GUI tests need around windows: shownText picks out what a control displays, scrollsIn tells whether a window really scrolls (overlay scroll bars under GTK do not count, since nothing shows them), collectOutside lists children that are squeezed, empty or out of their parent's area, and saveScreenshot shells out to grab a picture. For input, the tests use the toolkit's wxUIActionSimulator. As far as I can tell, that simulator has no wheel, so a test that wants to scroll a list the way a user does has no way to do it.

Posting a synthetic wxMouseEvent of type wheel straight to the window is tempting, but it skips exactly what I want to test: the event has to come from the display, pass through GTK, and reach whichever window is under the pointer. That window may be a popup, and it may be receiving input while the rest of the dialog is busy. A real wheel turn through XTest does that. Wheel notches in X are buttons 4 (up) and 5 (down), so turning the wheel means pressing and releasing one of those once per notch, then flushing so the server sees it at once. I take positive notches as away from the user (button 4, the list moves up) and negative as button 5, and loop over the absolute count.

I do not want to include the X11 or XTest headers here. Xlib defines macros like None and Status that clash with names in our code, and this header is included widely by the tests. The GTK library already pulls XTest and Xlib into the process, so I look the three functions up with dlsym on RTLD_DEFAULT: gdk_x11_display_get_xdisplay, XTestFakeButtonEvent and XFlush. I declare their signatures as plain function pointer types with void* for the Display. The lookups happen once, in function-local statics. That needs dlfcn.h under the GTK branch, and the whole function stays inside that branch, like the overlay check in scrollsIn.

Edge cases: any symbol may be missing, and there may be no default GdkDisplay. In all those cases the function returns false without touching anything, so a test can skip. Zero notches does nothing but flush and returns true. The delay argument is 0, so events go out right away. The wheel acts where the real pointer is, so the caller has to place the pointer over the target first, probably with the simulator's MouseMove, and then yield so the events are processed.

While I'm in the file I'll also reflow two spots to match the formatter: the else-if in shownText moves onto the closing brace, and the long overlay-scrolling condition in scrollsIn breaks before the &&. The string concatenation in collectOutside also gets reindented. None of this changes behaviour.

The test that uses this should count wheel events at the target window as they arrive, before any handler, with a wxEventFilter. It should assert that each notch reaches the list, including while the dialog is busy converting, and that the list scrolls in the expected direction. It should skip when turnWheel returns false rather than report a failure.